When several sessions have operations under way and one of them fails, the menu bar's operation line can show that failure while another session is still running work. A running operation should take precedence over a failed one. A failure should still show when nothing else is running, and the captured session's own status should always show.

Today, when neither the captured session nor the other session passed in has a status, activeStatus in the recording-operation bookkeeping returns the first status in session order. The test shows this: activeStatus(std::nullopt, "z") gives "a". A failure recorded with setFailedStatus stays in the bookkeeping beside running statuses and is ranked the same way. So a failed "a" hides a still-running "b", and the line shows old news instead of live progress. I could drop failed statuses from the candidates entirely. But then a failure would never surface unless its session was the captured one, and the menu bar is meant to keep a failure line up until later work reports its outcome.

So I keep failures as candidates and rank them last. Among the other sessions, the first one that is still running wins. When every candidate has failed, the first in session order comes back. The captured session's status still wins outright, failed or not, because it is the session the user is looking at. The test should pin three things. With "a" failed, "b" is chosen. With "a", "b" and "c" all failed, "a" is chosen. activeStatus("c", "b") still returns the failed "c".